When I type a new local station or network in the properties dialog and close the window while the cursor is still in that field, I answer Yes to the save prompt but the old address gets written. Saving should write whatever the fields show whenever it is valid.

Right now CProperties::OnLocalAddressChange only calls MarkModified. The profile fields take the typed address only through the commit path that runs when the focus leaves the field, probably CommitLocalAddress. So if the window is closed while focus stays in the edit, the close prompt saves m_fields with the stale localNet and localStation. I don't want to run the full focus-leave checks and their prompts on every keystroke. Instead I'll copy the address into m_fields and commit only while both texts parse in range: network 0..127 and station 0..254. The prompts stay on focus-leave. I'll also return early when there is no current profile.

For this I need a small pure helper in the form code, ReadLocalAddress. It uses ParseShort and the kVeltNetMax and kLocalStationMax limits, and it leaves net and station untouched on failure. The unit test should accept "127"/"254". It should reject 128, 255, empty text, -1 and "1x", and check the outputs stay as they were. An end-to-end test should type 200, close with focus still in the field, and check the saved Velt value.